On the CPU device, every model weight array, vector pair, qmatrix vector and permutation is its own heap block. The weights are read once and kept for as long as the model lives, so this scatters many blocks over ordinary small pages. Streaming the weights then costs a page-table walk per 4 KB, and the first touch costs a fault per 4 KB. Where the system offers huge pages, a CPU device should pack these long-lived buffers close together in huge-page-backed memory and give the memory back when the last buffer in it goes. Under AddressSanitizer, buffers should stay separate heap blocks.

Today the CPU device's new_buffer ignores the device and calls host_buffer_new(size, flags, 32). free_buffer calls host_buffer_free. The model readers (device_array_read, read_vector_pair, read_qmatrix_vector, read_qmatrix) all ask for buffers through ctx_new_buffer with flags 0. The device therefore cannot tell a weight that lives as long as the model from a scratch buffer. That distinction is the first thing I need. I will add a DEVICE_BUFFER_LASTING bit next to DEVICE_BUFFER_EXTERNAL and an inline ctx_new_lasting_buffer, and switch those readers over to it. The flags comment changes to say that a device may keep bits of its own above the shared ones.

On the CPU side the lasting buffers go to an arena. The arena carves 64-byte-aligned pieces out of large chunks that are advised for huge pages. Each chunk counts its live pieces and is released when the last one is given back, in whatever order pieces are freed. A request larger than a chunk gets a chunk of its own. I will not have the arena recycle holes inside a chunk. Weights are freed together with the model, so plain bump allocation plus a per-chunk count is enough and keeps the code small. The arena state lives right after the cpu_device record in the same allocation: the record is padded to a multiple of 64 bytes, and the whole block is aligned to 64. That means one allocation can fail instead of two. Both the failure path in cpu_device_new and cpu_destroy_device must call cpu_arena_release, so that chunks still held are not leaked and LeakSanitizer stays quiet.

The arena is used only where it pays off. Without huge pages, packing gains little. Under AddressSanitizer a packed piece would hide overruns and use-after-free between neighbours, so MEM_PIECES_FROM_HEAP turns the arena off. Buffers allocated from the arena are marked with a private CPU_BUFFER_IN_ARENA bit at 1u << 16. cpu_free_buffer can then route each buffer either to the arena or to host_buffer_free. Negative sizes, requests without the lasting flag, and devices with no arena all fall through to the old heap path, so EXTERNAL and null buffers keep their current handling there.

Edge cases I need to watch: a zero-size piece must still return a distinct non-null pointer and count against its chunk. Piece sizes round up to 64, so a 1000-byte piece followed by an 8-byte one sits exactly 1024 bytes later. A piece just over CPU_ARENA_CHUNK_BYTES needs its own chunk, and later small pieces can share that chunk. A failed chunk allocation must leave the chunk count at zero, and it must go through the mem_fail_after seam like any other allocation.

The tests should pin this down. They cover alignment and non-overlap across a spread of sizes, including 0, 63, 65, 3 MB and chunk+1, checked by filling each piece with its own byte. They check the chunk count after every give-back, in a shuffled order, and that an allocation after everything is freed starts a fresh chunk. Another test checks that injected failure returns null and holds no chunk.

At the device level, a test checks that two lasting buffers pack 1024 bytes apart in one chunk and that ctx_buffer_size still reports the requested size. Copies and maps must work on an arena buffer. Freeing a plain buffer must not touch the arena, and freeing the last lasting buffer must drop the chunk count to zero. This test skips when the device has no arena.